Writing a MIDI file reads each channel's instrument and the volume from the process-wide MIDI configuration, and so does note conversion. Tests have to mutate global state, and two exports can't use different settings. The writer should take its settings from its caller.

Right now TMIDI_Out_Stream::WriteChannelTrack reaches into MidiConfig() for MidiPatch, and event bytes get their velocity scaling through a hidden read of MidiVolume. That is why the container tests use ScopedSetting to flip the global volume to 0. TAbcMidi::Reset likewise reads grace and accent settings from MidiConfig(). I'll give the writer a const MidiSettings& to hold. The volume is read once per WriteContainer and passed explicitly through WriteChannelTrack into TPatch::WriteTo and each event's WriteTo, so all tracks in one file share one volume. I'll also delete the rvalue overload of the constructor, so that a temporary can't leave the reference dangling.

Other signatures follow: WriteTo, Data2, PlayUntil and IMidiEventSink::PutEvent take a volume, and TAbcMidi takes settings. The tests then pass a locally built MidiSettings. They should pin down that volume 0 sends a note-on with velocity 0. They should also cover scaling and clamping at 50, 250 and -20, and check that corpus exports still parse.